Building chunks over a null data pointer still computes each chunk's data address by adding the offset to null. That is undefined behaviour, even when nothing is ever read. Chunking with no data should yield numbers, offsets and lengths only, with a null data pointer.

Today CChunks stores m_pData as given, and operator[] sets chunk.pData to m_pData + offset without any condition. Callers such as the top-of-range test pass nullptr with a length of UINT32_MAX to check that counts and offsets do not wrap. Adding an offset to a null pointer is undefined even if the result is never dereferenced, so the test relies on it being harmless. One option is to forbid null data and make the test allocate a buffer, but a buffer near 4 GiB is not practical. Another is to compute offsets through uintptr_t, but that still forms an address from nothing. The cleaner rule is that no data means no pointer: when m_pData is null, pData stays null.

The constructor comment should state this contract. The test should assert that the last chunk's pData is nullptr. That checks the highest offset, where the old pointer arithmetic would have strayed furthest. Non-null data keeps the same addresses as before. The offsets are already held in 64 bits, so that part needs no change.